The file sender's pause before each next block is too coarse. It runs on a millisecond tick and waits 2 ms after an ACK, so on a fast line that pause costs more than sending the block. We want the sender to work on microseconds and wait only a few hundred microseconds after an ACK. On a slow or busy receiver that pause can lose a block to the receiver emptying its input, and each such loss costs the receiver's time-out of seconds. When that happens, the sender should wait longer after later ACKs, within a bound.

Today every wait in the sender is a count of milliseconds: the 60 s wait for the first request, the 10 s answer wait, the 50 ms quiet after a request, the 1 s garble quiet, the batch-end and EOT waits, and the 2 ms turnaround after an ACK. Tick, MillisecondsUntilDue and ActOnQuietRequest all go through Remaining, which looks only at differences. So the unit is set by what the caller feeds in. A 1 ms step is also the finest that clock allows. lrzsz empties its input a few tens of microseconds after it ACKs, so a whole-millisecond pause is far longer than it needs to be.

I am moving the whole clock to microseconds rather than adding a second, finer clock for the turnaround alone. One tick unit keeps Remaining and the due-time query uniform. Every constant becomes a microsecond value: kRequestWaitUs is 60'000'000, kAnswerWaitUs 10'000'000, and so on. I rename them, along with AnswerWaitUs and MicrosecondsUntilDue, so that no caller can keep passing milliseconds by accident. Wrap is still fine. Only differences are used, and the longest span, 60 s, sits far inside the roughly 71 minutes a 32-bit microsecond count covers. The header comment has to say so. Whoever drives Tick and MicrosecondsUntilDue, probably the relay, must now supply a microsecond clock and sleep in microseconds. I still need to look at that caller.

A short pause brings a risk. On a busy machine the receiver may empty its input only after the block has arrived, and then the block is lost. Rather than choose one pause that fits every case, the turnaround becomes a member, turnaround_us_. It starts at kTurnaroundUs (300) and is multiplied by kTurnaroundGrowth (4) through LengthenTurnaround, capped at kLongestTurnaroundUs (5000). The longer pause then holds for the rest of the transfer. Fast receivers keep the short pause, and a slow one pays for at most a few losses. The Tick and due-time branches for the turnaround phase must read the member, not the constant.

The signal for growth has to be narrow. In ActOnQuietRequest, in the await-answer phase, I lengthen only when the step is data, the frame is not the first one, and tries_ is 1. That means a block that went out after the pause following an ACK and was refused on its first try. The first frame answers a request rather than an ACK, so no pause came before it. Later retries show noise, not the emptying race. EOT refusals are excluded because receivers NAK the first EOT by design. Garbled answers go through Resend from Tick, not this path, so they do not grow the pause either.

The existing tests only need renaming to the new constants and query. A new test should pin down three things. A NAK of a data block sent after a turnaround makes the next turnaround four times kTurnaroundUs, both in MicrosecondsUntilDue and in when Tick sends. Repeated refusals stop at kLongestTurnaroundUs. A NAK of the first block, or of a retry, leaves the pause unchanged.